Code generation can start while nothing holds the sub-project database exclusively, for example when the objects form's pre-generate button drives it, and nobody is told. We want such unguarded runs reported, and pre-generation to hold its database for the whole click.

The RunLock constructor takes exclusive access to ProjectForm->SubProjectDatabase only at the outermost level (runDepth_ == 0). Nested runs leave exclusive_ as nullptr and assume an outer caller already holds the database. Nothing checks that assumption. So a caller such as TObjectsForm::PreGenerateButtonClick can reach generation without any guard, and the gap stays silent. I want RunLock to pass exclusive_ to vt::editors::SayWhenUnguarded from editor_run.h right after the members are set. That helper probably reports a run that has neither its own exclusive hold nor an enclosing EditorRun.

Checking only in RunLock would just flag pre-generate as a culprit. So PreGenerateButtonClick also needs an EditorRun on the objects table's database, created before PostIfEditing and Edit. The other callers of RunLock still need a look. A test should pin down two things: a bare nested run is reported, and a nested run under an active EditorRun or an outermost RunLock stays quiet.